The script stack code calls pthread directly. It uses pthread_getattr_np to find where the calling thread's stack ends, and pthread_create with a chosen stack size to run deep work on a fresh stack. That ties the script runtime to Linux/glibc specifics, and any port of this code has to open up script code itself. Keep StackLeft and RunOnOwnStack behaving as they do today, including rethrowing an exception from the work on the caller's thread. The platform-specific parts should live with the other host facilities so the script layer stays portable.

Today StackLeft asks a file-local StackBottom for the lowest address of the current thread's stack. StackBottom caches its answer per thread in a thread_local pointer and a thread_local "asked" flag, and gets the address through pthread_getattr_np and pthread_attr_getstack. StackLeft then measures from __builtin_frame_address(0). If the bottom is unknown it returns SIZE_MAX. RunOnOwnStack builds a pthread attribute with the requested stack size and starts a thread running a Job that catches any exception into an exception_ptr. It joins that thread, rethrows the exception, and returns false if the thread cannot be made.

I want both of these platform pieces behind the host layer, which already provides things like the process functions and the clock. The host side gets a function that returns the thread stack bottom and one that runs a function on a new stack. Each keeps the same contract: null when the bottom is unknown, false when the stack cannot be made, and a rethrow on the caller. RunOnOwnStack becomes a plain forward, and the pthread include and the Job/RunJob helpers leave this file.

I keep the per-thread caching here rather than in the host function. Finding the main thread's stack can mean reading files, so I don't want a new lookup on every StackLeft call. A thread_local const pointer set from host::ThreadStackBottom() is simpler than the flag pair. One subtle point is that a null result is also cached, which matches the old behaviour.

Tests should check three things: StackLeft is not SIZE_MAX on a normal thread and shrinks with recursion, RunOnOwnStack runs the function and propagates a thrown exception, and a StackLeft call inside that function reports roughly the requested size.